`tagwell::CheckState` is an unscoped enum today. Its enumerators (`Checked`, `Unchecked`, `Grayed`) spill into the `tagwell` namespace and convert to `int` without a cast. A test table, for example, stores states as plain `int`. The check state should become a strongly typed value, written as `CheckState::Checked` and so on.

Right now callers write `tagwell::Checked` or a bare `Checked`. That works only because the enumerators live directly in the namespace. The names are generic enough to collide with other things there. The implicit conversion also hides type mistakes: one test's case struct declares its state field as `int`, and it still compiles. I want `CheckState` to be a scoped enum. Then the enumerators are qualified, and an integer can no longer stand in for a state without a cast. Keeping the old names as aliases next to the scoped enum would defeat the point, so I'm doing a clean switch.

Every use site in the library, tests and benchmarks has to change. That covers the `Converter` constructor and `convertText` calls here, the comparisons in `convert` and the staged models, and the `checkStateOf` mapping table. The case struct's `int state` becomes `CheckState`. Any place that does arithmetic on the state, or indexes with it, or prints it, probably still needs a look, and so does how QCOMPARE formats it. The existing tests should pin down that behaviour is unchanged for all three states.